Coroutines that outlive their owning QObject are guarded by hand: each one keeps a QPointer and re-checks it after every await. The checks are repetitive and easy to forget. I want one uniform way to await work that stops the coroutine cleanly once its owner is gone, used consistently.

Today runCapture keeps a QPointer to the ShortcutManager. It waits for the hot-key release with a timeout when the key is still held, calls m_capture only if self is still set, and returns early before touching m_capturing if self has gone. Each await needs its own check placed in the right spot, and the same pattern repeats in the portal hot-key binding, deck state and add-card overlay coroutines. I want a shared helper, whileAlive, that wraps each awaited task with its owner so the body reads straight through.

The key edge case is what happens on destruction. The try block catches std::exception, so if the wrapper threw when the owner died, control would fall through to m_capturing and the timer on a dead object. The wrapper must therefore end the coroutine without resuming it. Failures from m_capture itself must still reach the catch and reset text. Tests should destroy the manager during the release wait and again during capture, check that nothing runs afterwards, and check that a throwing capture still clears the text.